Several user-facing strings are hardcoded instead of coming from the language file. These include the GPS track export messages, the map tile notices, the calibration tool's launch errors (shown in Chinese), the file dialog filters, and a missing tooltip. They should follow the user's chosen language, so that non-Chinese users get readable text.

The text-number enum currently ends at kTextAudioFailure = 62. Nothing in it covers the GPS export dialog, the map's "tiles unavailable" and credits notes, the StartProgram failure boxes, or the Movie/Music/MP4/All Files filter names. Those call sites therefore pass literals. Some are Chinese, like the ENOENT and EACCES messages in StartCalibrationTool and the Convert dialog title. Others are fixed English constants like kMovieFilter. I'm reserving a block from 80 to 95, one number per string. That leaves a gap after 62 so these stay apart from the existing range. Each call site except the map texts in GpsPanel::InitMap goes through LanguageClient::Text with an English fallback, so a language file without these entries still shows sensible text.

Number 95 is the facing-right tooltip for rightbtn, which the designed table lacks. Other files need work too. GpsPanel::InitMap has to take the LanguageClient, so ApplyLanguage must run before it. The language files probably need the new entries, and that still needs a look. A test should pin these numbers and check that a missing entry falls back to the English text.